When a frame ends with fewer than a whole group of slots, the synthesis windows the leftover slots of each channel separately. The vector kernels handle eight lanes at a time, so each channel's tail of one to four slots fills only part of a vector. The two channels' tails should be windowed together in one pass, so the wide kernels run on full vectors at the end of stereo frames. The output must stay bit-identical to the current per-channel windowing at every kernel level. Tests should confirm that at every supported level.

Right now, in SynthesizeSlots, the tail of a frame (`tail` slots after `whole`) goes through dct32Lanes for both channels at once. Each channel then copies its four lanes of rows into its history at `kCarriedSlots + h.stored + whole` and calls kernels.windowSlots with `tail` slots. WindowSlots handles up to eight slots, so a tail of at most four uses half a vector per call, or less, and we pay for two calls.

I want a kernel windowTails that takes two histories, each at its own position, plus one count of 1..4, and writes the slots of each to its own output. The plain version just calls WindowSlots twice, and that version is the definition. I'll add it to SynthesisKernels and to the plain table in SynthesisKernelsFor, and wire WindowTailsNeon in InitKernelsArm. On x86 the shared body WindowLanesBody loads through `&h.value[m][t - age]`. I'll make it take a lane-loader instead: ChannelLanes keeps the existing single-history behaviour, and PairedLanes builds one U8 from four lanes of each history. After that, windowSlots and windowTails share the same arithmetic and can't drift apart. The AVX2 store then needs a transposed pair store that sends lanes 0..3 to out0 and lanes 4..7 to out1 for the first `count` slots.

In SynthesizeSlots I compute both positions in the channel loop, copy the rows in, and make a single windowTails call after the loop. This is correct only if both histories are filled before the call, which is why the call has to move out of the loop. The two positions can differ, because `h.stored` is per channel, so the kernel must not assume they are equal. The count is at most four because each channel owns four lanes of `x`.

Tests: unsupported levels must get the plain WindowTails pointer. For every supported level, fill two separate histories randomly. Sweep position0 from kCarriedSlots to kHistoryColumns - 8 in steps of 3, draw position1 independently in the same range, and vary count over 1..4. Compare each output with reference::WindowSlots on its own history. Also pre-fill both outputs with a sentinel, and check that nothing past `32 * count` is written in either one. A store that writes all four slots no matter what the count is would show up there.